Dates before March 1900 in .xlsx workbooks saved by LibreOffice come in a day off. Days before 1900, which LibreOffice writes as negative serials, are dropped entirely. Excel's counting must stay as it is. Separately, opening an .ods or another archive should give a clear error saying what the file is, not a puzzling one.

Today serialToDate always applies Excel's 1900 rules. It adds a day to serials from 1 up to 60 to account for Excel's nonexistent 29 February 1900. It rejects any serial below 0 and only bounds the top at 31 December 9999. LibreOffice counts no such leap day and writes days before 1900 as negative serials, so its early dates come out a day late and earlier ones are lost. The meaning of the serials depends on the program that wrote the file, and the package can say which one that is in its extended properties. So the reader keeps an excelLeapDay_ flag that defaults to true and sets it from the Application named there, in a new readWriter. Those properties are optional, so a missing or faulty part is ignored rather than failing the open. serialToDate gets an excelLeapDay parameter, and the range check moves to the converted day so that years 1 to 9999 are accepted.

readXmlPart's required flag has to go. Reading a missing part as empty would be taken for a damaged part. So I check _rels/.rels up front, and also look at the mimetype to tell an .ods apart from any other archive. After that, every part the package names must exist. A test should build a workbook claiming LibreOffice, one claiming Microsoft Excel, and one naming no program. It should check that serials 2, 59 and -1 come out differently for LibreOffice than for the other two, and 45366 the same for all three.